The table layout model still counts seats from 1, while seat data elsewhere in the game is moving to zero-based indexes such as `table.seat(i)`. Every call into the layout now needs a hand-made off-by-one translation, and that is easy to get wrong.

The layout should take and store seats by the same zero-based index as the rest of the model. That covers chips, win and loss piles, and the seat each pile's picture belongs to. What the player sees must not change: picture files and on-screen widget names stay keyed by the familiar seat numbers 1 and up.

Today `TableLayout` takes a seat number. The table view tests call `showChip(2, …)`, `hideChip`, `removeChip`, `showWinMarkers(2)` and `showLossMarkers(4, 2)` with the same 1-based value they then pass to `tableNames::chipPile(2, …)`. They build file names like `chip_pile_seat_%1.png` directly from a marker's `seatPicture`. So one integer serves both as the model key and as the label in widget and file names. That only works while both are 1-based.

The layout is moving to zero-based seats. The layout tests now loop `seat = 0; seat < seatCount`. The picture helpers `chipPicture` and `chipPilePicture` convert with `seatNumber(seat)` before formatting a file name. Marker tests compare `seatPicture` against `seatOfNumber(c.primarySeat)`. This test file has to follow, or every call here lands on the neighbouring seat. It would not crash. It would just show or expect the wrong seat's chip, which is the worst kind of failure to spot.

I could renumber every literal in these tests to its index. That would hide which seat a case means, though, and the same literal is also used for `chipPile` names and `chip_seat_N.png` files, which stay numbered. So I keep the `Case` tables and literals as player-facing seat numbers. I convert with `seatOfNumber(...)` only where a value goes into the layout, and with `seatNumber(...)` where a stored index comes back out to build a file name. Both directions are then explicit, and a reader still sees "seat 2" where the test means seat 2.

Concretely, these calls wrap their seat argument in `seatOfNumber(...)`:
- the loop in `ChipsShowTheirKindInTheSeatsColourAtTheModelsPlaces`
- all the show, hide and remove calls in `ChipsLeaveAndMoveWithTheModel`, including the `chipPlace(seatOfNumber(2), 1)` argument, since `chipPlace` presumably now takes an index too (worth confirming)
- the win and loss pile calls
- the pass-line chip in `ClicksPassThroughThePictures`
- the buy marker in the no-pictures test

In `WinAndLossPilesFollowTheModel`, `m.seatPicture` is now an index, so the expected file becomes `seatNumber(m.seatPicture)`. The `tableNames::chipPile(...)` and `expectShows` names and file strings such as `chip_seat_2.png` stay as they are. They describe what the player sees, and the view is expected to keep naming widgets by seat number. I should check that the view's own name-building converts the same way.

The edge cases are the boundaries. Seat 1 must map to index 0 and come back as file suffix 1, and the highest seat must not index past `seatCount`. The pass-line case at seat 1 and the loss piles at seats 4 and 6 cover the low end and the piles that sit by a seat's side. The reused chip id case in `ChipsLeaveAndMoveWithTheModel` matters too. A chip moved to `slot::rightOdds + 4` and then re-shown as `oddsChip` on the same seat must update the same picture, `chipPile(2, 6)`, and not a neighbour's.

These tests should pin down the join between the two numbering schemes. A chip put on seat index N shows up under widget and file names for seat number N+1, in that seat's colour. Pile pictures are chosen from the stored index translated back to a number. The stale ids, `chipPile(2, 1)` and `chipPile(2, 11)`, must end up hidden. If either direction of the conversion were missing or doubled, the expected colours and visibility would disagree, and the tests would fail.